When the system's announcement of another program connecting to the virtual input, or disconnecting from it, is lost, the input port's connections go wrong. Under ALSA this can happen when the sequencer's queue overflows. A keyboard may then be heard twice, directly and through the virtual input's relay, or not heard at all. Today nothing corrects this. The program should make it good at the next set-up change, so that every source reaches the input port exactly one way again. The source list should still read "ALL SOURCES".

At present the routing learns who plays into the virtual destination one announcement at a time, through per-source SetSendsToVirtualInput calls. Each notice flips a single source in or out. If a notice never arrives, the routing's belief and the system's record drift apart, and nothing reconciles them. A source that started sending goes on being connected directly as well as relayed, so it reaches the port two ways. A source that stopped sending stays cut, so it reaches the port no ways. The cure is to stop trusting the stream of events and read the system's whole record instead. The routing then takes the full set of senders, and the backend reads it on an announcement, after making the virtual destination, and at every set-up change. A lost announcement is then corrected at the next set-up change.

Replaying or guessing the missed event would just repeat the same fragility. Reading the full record is also what the JACK case needs, where a patchbay connects to the port before its registration returns. The fake backend has to model this. It keeps its own record, the senders to the virtual input, and lets a test change it without announcing. It re-reads the record when a notice comes in, as the ALSA backend probably does.

In the test I pin down both directions. In the subscribe case, the lost connection leaves the source reaching the port two ways until an ObjectAdded notice. In the unsubscribe case, the lost disconnection leaves it reaching the port zero ways until an ObjectRemoved notice. I count the ways a key reaches the port as the direct connection plus one if it is relayed, and relayed means it sends to the virtual input while the thru address is connected. After the notice that count must be 1 for "Keys/out". It must also be 1 for "Pads/out 2", so an unrelated source is not disturbed, and the selection must stay "ALL SOURCES" with AllSources set.